If another workstation deletes a training cycle while someone has an installment editor open for it, saving still writes a TrPay row pointing at a cycle that no longer exists. The save should refuse with the missing-cycle error, keep the editor open, and store nothing, as the cycle and class editors already do.

Edit_TrPay builds its insert SQL against TrPay with the cycle id taken from m_cycle. Nothing checks that the Training row still exists when the save happens. So a cycle removed elsewhere leaves an orphaned installment behind. The cycle and class editors already guard against this. RecordEditor's setParentRow appears to verify a parent row before writing, so I will use it here: table Training, key ID_Tr, the id read from the trimmed m_cycle text, and MissingCycleText as the message. That means including training/edit_trainings.h for the constant. I am not writing a separate existence query inside the editor, because that would duplicate the shared check. Edit_TrStud has the same gap and gets the same treatment.

The workstation test that deletes the cycle and then saves should gain an installment row. It should check that EditInstallment returns 0 and the editor stays open. It should also check that the single error reads "Cykl szkoleń ID: 50 nie istnieje w bazie danych." and that TrPay ends with no rows and an empty log.